Several test files write the deformer's plug-in id, its icon id and its parameter ids as bare numbers such as 1023954, or as local copies of them. When an id changes in the plug-in, these tests can drift out of step without anyone noticing. The tests should use the same ids that the plug-in itself compiles in.

The start/end tests in this file call host.findRegistration(1023954) and host.createNode(1023954) with the plug-in id as a literal. Other test files do the same thing in their own ways: one has a local kMorvexer constant, another has constexpr copies of MORVEX_CAGE, MORVEX_BIND and MORVEX_MEMORY, and the scene helper uses testscene::kMorvexer. None of these copies is tied to the plug-in's header. So a change to an id there would leave the tests quietly looking up the wrong registration.

I'll include omorvexer.h and switch every use to ID_MORVEXER. In this file that is the missing-icon registration test and the live-blocks test. The other suites need the same swap, with their local constants deleted. A one-off check of the numbers would go stale again, so I'll also add a test elsewhere that pins it. It compares each symbol in the host-read description against the header's value and checks that the counts match, so a parameter missing from the header shows up too. Behaviour in this file stays the same, provided ID_MORVEXER is still 1023954.